A RowItem still exposes setTextValue1 and setTextValue2, and both row families publish their internal role tables (roleTable()). Callers and tests lean on these. The result is a second way to set a RowItem's values that QML never uses. Tests also check family consistency by comparing internal field mappings rather than role names. I want a RowItem's values set only by role, as QML sets them. Each family should expose only roleNames(), with the field mapping kept internal. The tests should pin each row kind's exact set of public setters so the interface cannot drift unnoticed.

Today RowItem re-exports setTextValue1 and setTextValue2 from RowFieldsItem. RowItem and RowItemBase both make roleTable() public, a vector of RowRole entries pairing an id, a name and a RowField. The test file uses those tables in two places. fillDistinctly walks the row's family table and sets values keyed by RowField. delegateRolesMeanTheSameInEveryFamily compares the two tables entry by entry so that a shared name maps to the same field in both. Both depend on a detail that should be private to each family.

The root issue is that the row interfaces are wider than they need to be. The view managers call setTextValue1 and setTextValue2 on RowItem, but QML sets those fields through roles, so these callers can move to setData(value, RowItem::TextValue1Role) or TextValue2Role. Once roleTable() moves to the private sections of RowItem and RowItemBase, the test can no longer reach it. It has to speak only in role names and the ids roleNames() gives them, which is how a delegate sees a row anyway.

In the test I key the fill values by role-name byte strings instead of RowField. I add a small familyNames helper that picks RowItem::roleNames() or RowItemBase::roleNames() by qobject_cast on a const ListItem. fillDistinctly then iterates those names and sets each known one by its id. The rows vector and fillDistinctly take ListItem rather than RowFieldsItem. Nothing in the test needs the fields type anymore, and keeping it would tie the test to a base the interfaces are meant to hide. The consistency check loses its field-equality half. What stays is that every name the delegate reads is in both families or in neither. The second half of that test already compares values shown under each name across rows filled alike, so a name that means different fields in two families would still show up there. QMap and QSet are no longer needed.

I want the narrowed interfaces pinned at compile time. The hand-written void_t detectors for setLayoutOrder and componentType are verbose, and I need about a dozen more. So I use a PANEL_DETECT_MEMBER macro from a shared support/member_detection.h header. That header needs checking, or adding if it isn't there yet. I could assert each setter's absence one by one, but that misses a setter being added. Instead I fold the detectors into a bitmask per kind and compare it against the exact expected set. RowItem gets textOnSubMenu, checkmarkChecked, layoutType, typeOfItem, truncateText, enabled and opacity. RowItemBase gets layoutOrder, backgroundPressedMode, enabled and opacity. RowItem2, RowItemPlain, RowItemLarge and RowItemIcon get that base plus their own additions. RowItemLarge keeps setTextValue1 and setTextValue2.

These masks are claims about other headers that I have to confirm before relying on them. The expected sets for RowItem2, RowItemPlain, RowItemLarge and RowItemIcon need checking against their declarations, as does the enabled/opacity pair on RowItemBase. If one is off, the static_assert fails the build rather than silently passing. That is the point, but I'd rather get them right first. I also assert that roleTable() is not publicly reachable on RowItem, RowItemBase and RowItem2. RowItem2 probably inherits the now-private base table, which should keep it inaccessible.

Among callers, every RowItem setTextValue1 and setTextValue2 site needs converting. That covers the bath time, interval, network, fan, tank, clock, relay, limits and fragrance managers and a setRowText helper. Other uses may exist that I still need to search for. The test should keep proving that every delegate-read name exists in both families and shows the same value in every kind that has it. The compile-time masks pin the setter sets.